The network test where a copy outside the home router calls the home copy through its forwarded ports checks chat, video and a file transfer, but it never checks voice. A call could carry no sound at all through the router and the test would still pass. We want that test to confirm that audio really gets through in both directions: each side's microphone should be heard at the other side's output, loud enough to count. Each direction also needs to be told apart from the other, so that a side hearing its own sound doesn't pass as success.

Right now aCallFromOutsideReachesHome starts the router, then the home peer with mapping on, checks the forwards, starts the outside peer, has it call the router's WAN address, and checks chat, decoded video frames and a file. startPeer builds the peer's arguments from the address, the base port and the optional gateway and UPnP flags. The Helper can wait for chat lines with saw and for frame counts with decodedFrames. Nothing drives or reads sound.

The peer program is getting a test sound card. It takes --tone HZ for its microphone, and --hear HZ names the peer's tone, whose amplitude from 0 to 1 it reports as "heard: AMPLITUDE". It also turns the microphone on after start, since the microphone is off at a first run. So what I need in this test is a way to pass those options and a way to wait on the report. I'll give startPeer a trailing voice argument list, defaulting to empty, and put it after the address and base port. Other callers keep working unchanged because it has a default. The home peer does take a new trailing argument, but that means passing false explicitly for upnp.

I'll give the two sides different tones: home sends 440 and listens for 1000, outside sends 1000 and listens for 440. A side that heard only its own microphone, or some echo of it, won't report the tone it's listening for, so each check really measures the far direction. The new hears(amplitude) mirrors decodedFrames. It waits for a line starting with "heard: ", parses the rest after the seven-character prefix as a double, and accepts once that value is at least the threshold. Because it waits with waitUntil, early reports of silence before the voice stream settles are skipped rather than failing the test. The lines only show that waitUntil gives up with an empty result, not how long it waits.

The check goes right after both sides have decoded three frames. At that point the call is fully set up and the media path through the router has been shown to work, so the voice wait shouldn't race the connection. I'll use a threshold of 0.05. That is low enough to tolerate codec loss and the gain of the test card, and high enough that noise or silence won't pass. The file transfer and the check that forwards vanish after home ends stay as they are. I'll also update the test's comment to say that voice now crosses both ways.